The codec benchmark measures wall-clock time. On a shared or busy machine, the speeds and worst-block figures therefore pick up time when the benchmark thread is waiting for a core rather than doing codec work. This makes the comparison between our codec and libFLAC noisy and hard to repeat. The timings should count only the CPU time the benchmark thread actually spends, and the header comment should say clearly what the reported times mean.

Right now `Clock` is an alias for std::chrono::steady_clock, and `seconds` turns the time since a time_point into a double duration. The best-of-`kRuns` scheme, with the codecs taking turns, already tries to even out load from other processes. Even so, a run that gets preempted still adds the time spent off the CPU, and the worst-block figure suffers most, because a single descheduling inside one 240-frame block can make it look slow. What I want to measure is work, so CLOCK_THREAD_CPUTIME_ID through clock_gettime is the right source. Process CPU time would also count any other threads, which is not what this measures.

I'll keep the name `Clock` and a `now()` member, and give it a `time_point` of plain double seconds. That way the call sites that do `Clock::now()` and `seconds(start)` probably need no edits, and `seconds` becomes a simple subtraction. The `<chrono>` include gives way to `<ctime>`. Any place that still uses `Clock::time_point` as a chrono type, or uses chrono durations directly, still needs a look. Thread CPU time has a coarser resolution on some systems, but with blocks timed one by one and best-of-runs taken, I expect it to be fine. The header comment should state that the times are thread CPU time, so the figures are read correctly.